Every test that reads the shipped sample printers declares the embedded sample bytes by hand and builds a string view from a raw pointer and size with a reinterpret_cast. This is duplicated and fragile. Tests should get the built-in sample text through the samples library's public interface instead.

Right now this printer-text test, and several other test files, repeat the same block: an `extern` declaration of `embedded_samples` and `embedded_samples_size` inside namespace kz7, then a `std::string_view` built with `reinterpret_cast<const char*>`. `addSamples` in the library does the same cast itself. So the layout of the embedded data leaks into each caller. If its name or type ever changes, every test breaks separately, and each hand-written `extern` could drift from the real definition without the compiler noticing.

I'll give the samples header one function that returns the built-in text as a `string_view`. It sits next to `parseSamples` and is defined where the embedded symbols are already visible. `addSamples` will use it too. Then I can drop the `extern` blocks from every test and swap each cast for the call. The view points at static data, so handing it out has no lifetime concern. This test should still show that the shipped printers read back cleanly through `readPrinterText` and survive the text round trip.